The update check each editor starts can crash the process on exit, after everything else has finished cleanly. This happens when a host quits soon after opening the window. The test suite only works around it with a curl setup of its own. The plugin itself should be robust in every host, so that fix has to move out of the tests.

The test support file registers a gtest environment that calls curl_global_init on the main thread before any test runs. It does this because every editor starts an update check on a worker thread. If that worker is the first to use curl, it sets up OpenSSL while exit handlers may be tearing it down, and the process dies. That guards only the test binary. A real host quitting quickly after opening the window hits the same race. So the initialisation belongs in the update check code, which runs wherever checks run. In startUpdateCheck I call a one-time preparation step before runningChecks().started(). It inits curl through a function-local static on Linux/BSD only, then constructs the unload-wait object as a static afterwards. Exit handlers run in reverse order of registration, so the wait for running checks runs before curl's teardown.

Once that is in place, the gtest environment and the curl include in the test support file are redundant, so I remove them. The tests then exercise the plugin's own path instead of hiding the bug. A test worth keeping is one that opens an editor and lets the process exit right away. It should exit cleanly with no crash after the tests pass. I should also check that any test relying on the old global initialisation still works. And since the wait is now armed on the first check rather than at load, unloading before any check has started needs nothing to wait on.